The configurator always talks to whatever appliance the device layer hands it, and "Upload firmware" only ever uploads the image built into the program. With several Orvik 2.0 appliances attached, a user cannot say which one to read, write or flash. A build that carries no image cannot upload firmware at all. Users want to pick among several attached appliances and keep that choice for the run. They also want to upload firmware from a file, either chosen in a dialog or given on the command line, so testers and builds without an image can still flash.

Today Button3Click, Button4Click and Button5Click each run their session straight on `*services_.device`. The firmware upload always reads from `*services_.firmware`. Nothing in the form knows about more than one appliance, and nothing lets a file replace the carried image. The header only forward-declares HidTransport. Once I hold an `std::optional<orvik::HidInterface>` as a member, I need the full `device/hid_transport.h` include and `<optional>`.

I will route all three operations through one `runOnAppliance` helper and not repeat the choice logic in each click handler. It first calls `chooseAppliance`, which lists what is attached and asks only when there is more than one and none is chosen yet. It then wraps the device in a ChosenAppliance built from the remembered path. Cancelling must end the operation quietly. I keep `plainCaption_` so the caption can name the chosen appliance and later go back to what it was. The firmware file is read and checked in `firmwareFromFile` before any appliance is looked for, which matches how orvikctl checks `--image`. A bad file is reported through the reporter and nothing more happens. `firmwareFile` in Form1Services carries `--firmware FILE`; when set, no dialog opens. `lastFirmwareFile_` lets the dialog propose the last pick.

Tests should pin down several cases. Cancelling either dialog runs no session. A single attached appliance is used without asking. An unreadable firmware file is reported before the device is touched. The `--firmware` path skips the dialog, and a build without an image falls back to a file. main and device_choice also need the new option and the naming helpers.